Looking up a stamp by its number in the Guias detail table is slow, because nothing indexes NroGuia. A stamp has to be found among every detail row ever stored. Existing databases should gain that index during the database upgrade without needing a restart, and new databases should have it too.

The schema definition for new databases needs an index xNroGuia on NroGuia in Guias. The expected schema in the schema test must then list it alongside XNroComp, xidCabNCmp and xidcbra. Databases that already exist are brought up to date in Modifica_base::pasos, and as it stands that routine adds nothing for this index. I'll add a step there that creates it only when the table and the NroGuia column both exist and sqlite_master has no index under the name nombreIndiceSql gives for Guias/xNroGuia. It will go through crearIndices, so the created name matches what the definition produces.

Checking for the index by name makes the step idempotent, so it can run on every upgrade. Checking for the table and column first guards against very old databases that lack them. Creating an index needs no restart, unlike the column rebuilds later in pasos. A test should confirm that an old database without the index gets exactly one, with the expected name, and that running pasos twice is harmless.